The test harness creates each test's private root folder (the temporary directory that VEXCD_RACINE points to, with its standard subfolders) inside the GoogleTest listener that also installs the UI seams. That ties root handling to the seams, so code that only needs a root cannot reuse it. The root logic should stand on its own, usable by any test code. Tests that call root() and makeFolder() must keep compiling, and the current behaviour must stay exactly as it is.

Today OnTestStart does everything itself. It picks a random "vexcd-test-" directory under the temp path, giving up after 100 attempts, and opens its permissions to everyone so unprivileged permission tests can walk in. It creates var/lib/vexcd, usr/local/lib, opt, Desktop and srv, then exports VEXCD_RACINE. OnTestEnd removes the root unless the test failed and VEX_KEEP_FAILED_ROOTS is set, then unsets the variable. The file also defines root() and makeFolder(), so anything wanting a root has to go through the seams environment.

I'll move all of that into its own small unit with a header of its own. The listener will call one entry point at test start and another at test end, passing only whether the test failed. The keep-on-failure condition reads easily in reverse, so the new code must still remove the root unless the test failed and the variable is set. The seams header will include the new header instead of <filesystem>. It drops its own root() and makeFolder() declarations, so existing tests still get them through the same include. I'm keeping the call order in OnTestStart: the root and VEXCD_RACINE are set up before platform::setCurrent(nullptr) and the seams. Platform code probably reads the relocation root when it starts up. The random-number, environment and error-code includes leave this file along with the code that used them.

The existing suites already exercise this path, since they run inside a fresh root. A direct check would pin it down: during a test, root() exists, holds the five standard folders and equals VEXCD_RACINE. After a passing test, the folder is gone and the variable is unset.